The NPV profile window has no obvious way to dismiss it from inside. Esc does nothing, and there is no Close button, unlike a dialog. Users should be able to close it with Esc or a "Close" button. The screen and its results should stay as they are when the window closes.

NpvProfileWindow today offers Reset Zoom and PNG/SVG export buttons in its bottom row, and nothing that closes it. It is a plain top-level widget, not a QDialog, so Esc has no built-in meaning. Only the title bar can close it. I'll add a "&Close" button at the end of that row and expose it as CloseButton so tests can reach it. I'll also add a QShortcut on Qt::Key_Escape, scoped to Qt::WindowShortcut, so it only fires when this window is active. Both will connect to QWidget::close. Turning the window into a QDialog would be heavier and could change how it parents and stacks, so I'll avoid that.

Closing only hides the window. Clicking Command5 again should show the same window again. The test pins that down. It waits for the window to become active, sends Esc, and checks the window is hidden. It reopens the window via Command5, checks the button text, and clicks Close. It then confirms Command5 is still enabled and that MSHFlexGrid2 still holds "0.2" at (1,1).